Reading an export hands the XML parser the export's file name. The parser can then resolve relative references against the file's location, so what a document reads can depend on where it sits. Parsing an export should not depend on its location.

Today `ReadExport` calls `pass.Start(fs::NameOf(path))`. `Start` passes that name as the file-name argument of `xmlCreatePushParserCtxt`. The parser treats it as the document's base, and anything it resolves relative to the document is looked up next to the export. The simplest fix is to give the parser no name at all: `Start` takes no argument and passes `nullptr`. It would be possible to keep the name and tighten `kParseOptions` instead. But with no name there is nothing to resolve against, and `ReadExport` also skips building a name string that it does not otherwise need. A short comment in `Start` should say why the name is left out.

I still need to check whether `OnError`, or whatever reports parse errors, relies on the parser's file name to label messages. If it does, those messages lose the name, and the caller would have to add the path itself. Tests should check two things. First, a normal export still parses exactly as before. Second, an export that contains a relative reference gives the same result whichever folder it sits in.